Running headless, with no OpenGL context, a text label's draw still goes through the full render path. It also complains on stderr that SDL isn't initialized, even though nothing could be drawn anyway. Headless runs should stay quiet. The label should still be measured and positioned as if it were drawn, so that layout and recorded draws match a real run. Missing libraries should still be reported when a context exists and drawing is actually attempted.

Today TextLabel::draw always tries to render. It checks SDL_WasInit for video and TTF_WasInit, prints "SDL not initialized." or "SDL_ttf not initialized." and returns early, and only then touches fonts and GL. I am splitting draw into two branches on GlContext::available(). With a context, it renders exactly as before, diagnostics included. Without one, it only measures. If SDL_ttf isn't up, the label silently keeps its size. Otherwise the font comes from FontCache and TTF_SizeText sets renderedWidth and renderedHeight, and a right-aligned label shifts its x just as the render path does. Empty text and failed sizing leave the size alone, matching a failed render. A missing font still prints "Couldn't load font". Both branches then report to the DrawRecorder, with the original x kept as the anchor.

The failure test in this file has to follow. Its first draw, with no context, now expects empty stderr. Then it turns the context on with GlContext::setAvailable(true) and checks both messages. The captured strings are saved, and the context is set back to false before any EXPECT, though a failing ASSERT on SDL_Init would still leak the context into later tests. The font-missing check after TTF_Init needs no context, because measuring already reports that case.